The code that works out where a placed page goes inside a frame cannot be tested on its own. The rotation handling, centering, trim-box choice, offsets and overflow clamping are all mixed in with calls that read the frame and the form through the host. Checking any of it needs a live document. I want the same arithmetic available as plain functions over plain values, so each rotation and box case can be unit tested. The public entry point that takes a frame, a form and the trim-box flag must keep returning exactly the same matrices.

Right now `getPlacingMatrix(frame, form, useTrimBox)` asks the host for the trim box and then calls an overload that takes the frame, the form, an inner rect and an optional trim pointer. That overload reads the frame and form rotations, picks either the trim box or a box the size of the inner rect centered in the bbox (`getCenteredBox` over `pdeGetBBox`), and builds the rotation and scale matrix with `getMatrixForRect`. It then adds the turned frame offset from `getTurnedOffset`. `getXOff`, `getDisplacement`, `getYOff` and the inner rect's left and bottom all go in through the clamping `addFixed`. Every step sits between host reads, so none of it can be exercised without a document.

My plan is to gather what the frame and form supply into plain values first, and only then do the math. For the form side I want a small struct holding the rotation, the bbox, whether a trim box exists, and the trim itself, filled in by `readFormBoxes`. The frame side gets a matching `readFrame`. The pure `placingMatrix(frameData, formBoxes, useTrimBox)` then takes over the turn angle, centering, matrix and offset code. That code leaves this spot and moves there along with `clampFixed`/`addFixed`/`negFixed`, and probably `sizesDiffer` and its millimetre helper too. I would rather move the existing functions than leave wrappers here. Keeping the old inner-rect/trim-pointer overload would keep a second path that takes host handles, and that is exactly what I want to remove. Its callers, and any callers of `sizesDiffer`, `getTurnAngle` or the other removed helpers, still need a look so they point at the new home.

One small difference is that `readFormBoxes` always reads both the bbox and the trim box, whatever `useTrimBox` says. Before, the trim box was read only when the flag was set, and the bbox only when no trim was used. I assume `getTrimBox` and `pdeGetBBox` are plain reads with no side effects, but that still needs checking. The choice between them has to stay in `placingMatrix`: use the trim box only when the flag is set and a trim exists, and otherwise center an inner-sized box in the bbox.

The numerics must carry over exactly. The angle is computed in single precision with the literal 3.1415929794311523f and converted through `asFloatToFixed`. `getTurnAngle` wraps by only one turn in either direction. `getTurnedOffset` returns zero for any angle other than 0, 90, 180 or 270. In `getCenteredBox`, width and height swap at 90 and 270. Negation and sums clamp to the INT32 range rather than wrapping, so a frame far off the sheet still places its page far off the sheet. Any of these could shift if I rewrite instead of moving, so I will move them as they are.

The frame offset also has to keep the displacement folded into x before turning, and the inner rect's left and bottom added after. The latter happens in one clamped three-way sum with the matrix translation and the turned offset, not two separate ones.

Tests should then cover the pure function directly. They should pin the matrix for every frame/form rotation pair in steps of 90. They should check trim-box placement against centered bbox placement, including a portrait box in a turned frame. They should check that huge offsets clamp instead of wrapping, and that displacement is applied only along x. If `sizesDiffer` moves with the rest, they should also check its 0.5 mm threshold, with rotation swapping width and height.